When a held speed button auto-repeats, its click handler may close the form that owns the button and then raise an error. The repeat tick then touches the freed button while cleaning up. It should leave the freed button alone and still pass the error on to the caller.

Today TKxSpeedButton::TimerExpired resets the timer interval and returns early if the button is no longer down or has lost capture. Otherwise it calls Click() inside a try block. The catch-all disables FRepeatTimer and rethrows. If the click handler deleted the button, that disable reads a member of a freed object. The button already holds FAlive, so I take a weak_ptr copy of it before Click(). In the handler I disable the timer only if that copy has not expired, and I rethrow in both cases. Checking for an exception alone would not tell me whether the object is gone, and the weak_ptr is already how the button tracks its own lifetime.

The test builds a button with the timer allowed and presses it with WM_LBUTTONDOWN, then asserts rbsDown. Its OnClick deletes the button and throws EAbort. Calling TimerExpired must then let EAbort through. A memory checker, if one runs, would also flag any touch of the freed object.